The check that an item of a sequence argument is a 2-tuple is written inline in `schema_type_map_arg` only. Other arguments taking sequences of pairs need the same validation and error messages. That check should live in one shared place, so every caller refuses bad items the same way.

Today `schema_type_map_arg` walks its pairs with `for_each`. For each item it checks `PyTuple_Check` and calls `raise_not_instance(item, "tuple", name)` on failure. It then requires `PyTuple_Size` to be exactly 2 and otherwise raises a TypeError ("expected a tuple of length 2, got a tuple of length %zd") followed by `fail_argument(name)`. After that it pulls out items 0 and 1. None of this depends on the str conversion that follows. I'm moving it into a helper beside `str_sequence_arg` and the other sequence helpers, declared in the header, which returns the two borrowed items as a `std::pair`. Each caller then does its own per-element conversion. That fits better than a templated pair-sequence wrapper, because the caller still controls `guard_memory` and what it builds. The header needs `<utility>`.

The borrowed references are only valid while the tuple stays alive, and the sequence holds it during iteration. A test should check that a non-tuple item, a tuple of length 3, and a tuple of length 1 give the same errors as before, and that valid pairs still fill the map.